When a recording is decoded in parallel stretches, the blocks near the seams between stretches do not always come out as they would from decoding the whole recording in one piece. The later stretch starts from a lead-in that may still be settling. Its reading of a block can differ from the earlier stretch's, and today a block may even be delivered twice, first bad and then good. The output of a multi-core run should match a single-piece decode exactly, with each block delivered once. The shortest stretch length should also be configurable rather than fixed.

Today each stretch i is decoded from i * length minus the seam margin to (i + 1) * length plus the margin, and it reports every block it finds in that span. SeamHandover::take drops a report as a copy only when its sample lies before seam + margin and the previous stretch's tail holds a report on the same channel within same_ samples, and only if that earlier report was good or the new one is bad. So when the earlier stretch read a block as bad and the later one read it as good, both get delivered. Which reading wins therefore depends on where the seam happened to fall, and the result differs from a decode in one piece.

The earlier stretch has been decoding without a break since well before the seam, so its reading of any block it began there is the same as a one-piece decode's. The later stretch's lead-in may still be settling, so it can place the same SOH a few samples off and read the block differently. I will make the earlier stretch authoritative and give each stretch a range it owns. Its blocks begin at a cut that is reach past i * length (0 for the first stretch) and end at the next stretch's cut. I will put cut(index) on SeamHandover so the hand-over and the decode ranges use one definition. runStretches builds a const SeamHandover just to compute cuts. It decodes stretch i from max(0, cut(i) − sameBlock) to min(total, cut(i + 1)). How the decoder treats the end position, and how it reads on to finish a block begun before it, still needs a look in the decoder. I expect it ends on SOH positions.

With ownership settled, take no longer needs the good flag. A report is a copy exactly when the previous stretch left one on the same channel within same_, whatever either reading said. The tail now keeps reports whose sample is at or after cut(index + 1) − 2 * same_. The next stretch reports from sameBlock before its cut, and its SOH may sit up to same_ off, so anything it could match lies in that window. I considered keeping the good/bad preference and only tightening the margins, but that would still let the settling stretch override the continuous one. It would not give one-piece output. The tail and previous vectors shrink to channel/SOH pairs, and the header switches from tuple to utility. This file still includes tuple for the Stretch block list.

Edge cases: the first stretch's cut is 0, so nothing precedes it and its decode start clamps to 0. The last stretch's end clamps to total. A block placed by the earlier stretch just past the cut is caught because the later stretch also reports up to sameBlock before its own cut. That covers both cases: a block only the earlier stretch saw comes out once, not never, and one both saw comes out once, not twice.

Separately, planStretches hard-codes 6 seconds as the shortest stretch. I will take a shortestSeconds parameter and clamp with min(shortestSeconds, longestSeconds) so the bounds stay ordered. The engine will pass its options, and callers and the existing plan tests need the extra argument; the tests can pass 6 to keep their expectations. The engine's margin constant becomes a reach constant with the same 0.05 s value.

The seam test should pin down the new semantics with stretches of 1000 samples, reach 50, and sameBlock 10. Stretch 0 reports SOHs before 1050 and stretch 1 from 1040 on. It should check that the same block a sample apart is dropped regardless of goodness. It should also check that a different channel or a report farther than 10 samples away is delivered, and that a block the earlier stretch kept past the cut is never lost.